Writing a profile section value that is already stored, unchanged, still rewrites the profile's registry file. A logon writes its section values every time, so the hive file is touched on every logon for nothing. Also, when a property is written under a different type, for example the wide form of the display name replacing the 8-bit one, the old value is removed before the new one is stored. There is a moment when the property has no value at all, and if the write fails it is lost. Rewriting an identical value should leave the file alone, and a type change should never leave the property missing.

Today ProfileStore::WriteValue opens the section key and computes the value name. Before encoding anything, it walks every value in the key and deletes each one whose tag has the same property ID. That includes the value about to be written under the same name. Only after that does it call RegSetValueExA. So rewriting "Mail" as PR_DISPLAY_NAME deletes the value and sets it again, and the file is always marked changed. Switching to PR_DISPLAY_NAME_W also goes through a moment with no display name at all, and a failing set leaves nothing behind.

The fix comes in two parts. First, in RegSetValueExA in the registry emulation, I set `changed` only when the value is new or its type or data differ. An identical write then costs nothing on disk. That alone is not enough, because WriteValue deletes the value first, so the set always looks new. Second, WriteValue has to set first, return the error straight away if the set fails, and only then sweep for other forms of the same property ID. The sweep must skip the name just written. The match should ignore case, since registry value names are case-insensitive. I'd rather keep the sweep than add a separate "already present" check in WriteValue: the registry layer already knows whether the data changed, and the sealed form of a secret property is encoded differently anyway.

Edge cases. A secret value is re-encrypted on every write. If sealing isn't deterministic, that value still changes on every write; this probably deserves a look, but it is outside this test. Deleting the old form of a different type still changes the file, which is correct. And if the same property ID happens to be stored under the same name, the sweep must not remove what was just set.

The test should write PR_DISPLAY_NAME twice and check that the hive file's inode and mtime nanoseconds are unchanged after the second write. It should then write PR_DISPLAY_NAME_W with a non-ASCII character and check that the file changed, that only the 001f3001 name remains and 001e3001 is gone, and that the wide string reads back intact after reopening the section.